The DVD deck link class carries two jobs at once. It moves frames over the "DVD1:" driver, and it also owns the last frame read, the status record, the highlight-scaled flag and every reply parser. That makes it large. The bridge, the fuzz target and anything else that wants to parse or inspect replies has to go through the whole link. The reply side, meaning the frame kept, its parsers and the status record they fill, should become a part of its own that callers reach through the link. Framing, checking and the driver handling should behave exactly as they do now.

Today CExDeviceDVD holds the port handle, the send buffer, the received frame in m_received, a unique_ptr to DVDDeckStatus and m_highlightScaled. It also holds a long row of private parsers (ParseDiscType, ParsePlayStatus, ParseHighlight, Parse58, CopySingle, StoreHighlight and others) plus the Number and Seconds helpers. The public surface mixes frame I/O with ParseReply, ReceiveLoaderStatus, ReceiveSubtitleStreamInfo, Status, IsHighlightScaled, Parameter, ParameterCount and Received. The free function DvdReplyParameters is declared in this same header. Parsing and the record it fills don't depend on the driver at all. They only need the bytes of the last frame, so they belong apart.

My plan is to move all of that into a DvdReplies class in DvdReplies.h. The link keeps one DvdReplies member by value and hands out access through a single Replies() accessor. The link header then includes DvdReplies.h instead of DvdDeckStatus.h. It no longer needs <memory>, because the unique_ptr leaves with the status record. It still needs <vector> for m_send. I'm choosing this over making the link inherit from the replies class or forwarding each old method through the link. Forwarding would keep the link's surface just as wide. Inheritance would tie framing and parsing together again. One accessor makes callers say plainly that they are touching reply state.

ReadFrame and TakeFrame keep their checks: the start byte, LEN, SUM, and a frame shorter than the parser reads. Now they store the frame with the replies rather than in m_received. The rule that a frame whose only fault is its SUM is still kept has to survive the move, and the comments should say "stays with the replies" rather than "receive buffer". Open still makes or resets the status record even when the driver fails to open. It now reaches it through the replies. The fuzz target relies on this: it opens "DVD9:" and expects Status() to be non-null. Status() staying null until the first Open is a property the replies class has to keep. DvdReplyParameters leaves this header too. The fuzz target still calls it unqualified, so it probably gets declared in DvdReplies.h, and I need to confirm that.

Callers have to change with it. IxDVDBridge::Dispatch calls m_link.Replies().ParseReply and Parameter(0). IxDVDBridge::Word goes through Replies().Status(). The place that writes HighlightMode back into the record uses the same path. The bridge is also being split up at the same time, with menu and browse helpers taking the highlight, folder and content handling. They take m_link and will reach replies the same way. Anything else that still calls Status() or Parameter() directly on the link will fail to compile, which helps me find them all.

Edge cases to keep: Parameter returns -1 past the end of the frame. ParseReply returns 0 for commands without a parser and changes nothing. It also returns 0 when there is no record yet. StoreHighlight's bounds keep the number of highlights at 255 or fewer. Scaled rectangles keep top at or below bottom and bottom under the scaled limit.

For testing, the fuzz target, rewritten to go through Replies(), should pin down the same invariants as before. An accepted frame has a length within kDvdMinFrame and kDvdMaxFrame, starts with kDvdFromDeck, and has at least DvdReplyParameters parameters. Parsing changes only the status words that the command's known set allows. A rejected frame leaves the status words unchanged. If those checks hold unchanged, behaviour is preserved across the split.